In the note editor, the title and body text sit flush against the focus ring drawn around each field, so the ring crowds or touches the first characters. Both fields need some breathing room inside the ring, and the title's text should still line up with the body's text.

In the NoteEditorPane constructor, the title QLineEdit gets zero text margins and the body's document margin is also 0. Both fields draw a focus ring, so the text starts right at the ring's edge. I want the body's document margin at 4. Because that margin applies on every side, the body also gains space above and below.

The title has to stay in line with the body. A QLineEdit probably already adds a small horizontal inset of its own, so I give the title text margins of 2 on the left and right and none vertically. That should bring its text to the same left edge as the body's. I'll add a comment explaining the two numbers so nobody changes one without the other. I also move the setTextMargins call after setTextColors, probably so that nothing the colour helper does to the widget overrides the margins. That still needs a check.

A test should pin the body's document margin at 4 and the title's text margins at 2, 0, 2, 0. Ideally it should also check that the left edges of the two texts line up.